The test fixtures for the Users tab's authorization windows each carry their own copy of the same helpers. One reads a grantee's flag from the catalog. Another runs a script inside a modal window while a button opens it. The copies are identical, so a fix in one does not reach the others. The fixtures should share these helpers and keep the same test behaviour.

Right now `AuthorizationChange` defines its own `flag`. It opens a query on `form->SQLConnection1`, takes "-" when there is no row and the trimmed first column otherwise, closes the connection, then returns that value. Its `modify` pushes a lambda onto `dialogs.modalScripts`. The lambda dynamic_casts the dialog to `TfmAuthorizationChange`, shows it, runs the script, sets a `ran` flag and returns Accepted. `modify` then clicks the button and expects `ran` to be true. `GranteeGrantsWindows` carries the same `flag` and the same modal-script body in its `whileOpen`. It also has a list-picking loop in `pickIn`. All of these belong in `UsersTab`. I intend `flag`, a templated `whileOpen<Window>(open, script)` and `pickIn(list, id, type)` to live there, though I still need to confirm the base has them before I drop the local copies.

In this fixture I delete `flag` and reduce `modify` to two steps. It asserts that the Modify button is enabled, then calls `whileOpen<TfmAuthorizationChange>` with the click as the opener. Taking the script by const reference avoids a copy. The base version has to keep the null-cast `EXPECT_NE`, the `EXPECT_TRUE(ran)` check and the Accepted return, so that tests still fail when the wrong window opens or none opens at all. The existing tests should pass unchanged, because they exercise exactly these paths.